The clipping tests on the canvas are split into three small tests. One sets a clip under a translation and then removes it. One checks how clipRect narrows an existing clip area. One checks clipRect when no clip area exists. Because of this split, nothing checks that clipRect still behaves right after removeClipArea has cleared a clip: every case starts from a fresh fixture. I want one test that follows a single canvas through the whole sequence: set, remove, clip without an area, clip again, then the edge cases on an area. The same behaviour should be asserted as before.

Right now, SetClipCoversTheSizeWithoutTheTranslation applies a transform of 1000, 1000 and calls setClip(10, 20, 5, 6). It expects osGXsetClipArea(10, 20, 14, 25, 7) and a clip of {10, 20, 14, 25}. It then calls removeClipArea and expects an empty clip. ClipRectWithoutAClipAreaSetsIt runs in its own fixture. It expects clipRect(3, 4, 5, 6) to give {3, 4, 7, 9}, and a second clipRect(5, 0, 100, 8) to narrow that to {5, 4, 7, 7}. The table test resets the area to 0, 0, 100, 100 on kSurface before each row, so every row is independent.

What's missing is the link between these tests. The "without a clip area" case only ever runs on a canvas that never had a clip. The more realistic path is a clip that was set and then removed. So I'll put everything into one test. After removeClipArea empties the clip, I run the two clipRect calls on that same canvas and expect the same {3, 4, 7, 9} and {5, 4, 7, 7}. This proves that removal really leaves no area behind for clipRect to intersect with. I'll keep the translation in place too. The earlier setTransform(1000, 1000) stays active, and the expected values don't move. That means clipRect, like setClip, works in untranslated coordinates here. The merged test now pins that down as well.

The table of cases then follows in the same test. Each row still calls osGXsetClipArea(0, 0, 100, 100, kSurface) itself, so the state left by the earlier calls doesn't affect the rows. The rows and their comments stay as they are. They cover a rect inside, one over a corner, one touching the right edge (which stays), disjoint, and one column off. The disjoint and one-column-off cases both collapse to {0, 0, 0, 0}. A separate named struct isn't worth keeping for one loop, so I'll use a const anonymous struct named rows and iterate with const auto&. That matches the table style the arcs test used before it moved to collecting its points in one vector. The failure message still prints the rect's x and y, so a failing row can be found.

The test name has to describe the whole sequence, so I'll extend it to say that clipRect narrows the clip. ClipBoundsComeAsANewAreaOrNull is a separate concern and stays as it is. Nothing in the production code changes. This is only about what the tests run and in what order.